The book's columns always hold a fixed ten entries, each starting at a multiple of ten. So when I turn to a letter, its heading often lands partway down a column instead of at the top. A taller window also shows no extra entries. Columns should line up on the chosen heading and grow with the window.

Right now LayOutBook resets the top whenever i % kBookColumnEntries is zero, and it takes the column from BookColumn(i), which is just i / kBookColumnEntries. Every column therefore begins at a fixed multiple of ten, and nothing about the current turn or the window height affects where columns break. To fix this I want LayOutBook to accept a column description carrying both a row count and an anchor entry. I'll ask it for each entry's column, and reset the top whenever that column differs from the previous entry's, rather than testing a modulus. Entry 0 also needs to reset, because its previous entry doesn't exist.

The callers have to change with it. BookPages keeps its own columns, reuses them when it measures the last column's left, uses them in entriesInSight through start(), and lays the book out again when the shape changes. A test should check that with anchor 13 and ten rows, entries 0–2 sit in the first column and 13 begins the third. It should check that anchors on a multiple of ten behave as before, and that fourteen rows place entry 14 in column two.